When requests come in far apart, the worker that is woken for a task can run on any processor. Waking it can mean waking a second processor, and that adds latency to every sparse request. When requests follow closely, workers should still run wherever the system puts them, beside the thread that receives requests. The pool also always reads the process-wide request-flow measure, so tests or separate pools cannot give it their own. Where the system refuses placement, for example in a container or under a policy, the pool must keep working as it does today.

Today `execute` claims an idle worker, falling back to `wait_for_idle_worker`, and then calls `give`. Both that wait and `wait_for_task` spin for `request_flow().follower_window()` and then sleep on the mutex. Nothing decides where the woken worker runs. When flow is sparse, the worker has probably gone to sleep. Its wake-up can then land on an idle processor that must itself be woken. If it is woken on the hand-over's own processor, it runs once the receiving thread goes back to its wait, and no other processor is disturbed.

So before `give`, I'll add a `place` step. When the injected `AdaptiveSpin` says requests are far apart, it keeps the worker on `platform::currentProcessor()`. Otherwise it restores the worker's original placement. I won't pin workers permanently, because under load they should spread out. The system is asked only when the wanted processor differs from `kept_on`. After one refusal, `placement_refused` sticks: the worker's placement is restored and `place` stops trying, so there is no repeated failing system call on every request. After `start`, only the hand-over that claimed the worker touches these fields, and the `busy` claim serialises those hand-overs, so the fields can stay plain rather than atomic.

The original placement has to be captured on the worker's own thread, before any task can reach it. Each worker therefore runs a `start` step that records it, counts `started_` under the lock and signals. The constructor waits on `worker_started_` until every worker has checked in. A placement that is not `known()` counts as refused from the start. I'll take the flow as a constructor parameter that defaults to `request_flow()`. Whether that object offers `window()` and `far_apart()` still needs a look. Tests should check that the constructor returns only once all workers have started, that sparse flow keeps a worker on the hand-over's processor and busy flow releases it, and that a refused or unknown placement leaves tasks running normally.